The player view state and the trailer page state each carry their own copy of the overlay controls: show/hide and controls-shown, speed, volume and mute, relative seeks, position notifiers and OSD text. The two copies have separate names, such as showControls versus showTrailerControls and setTrailerVolume versus a plain volume. They can drift apart, and every fix has to be made twice. I want one shared overlay state that both players expose. Its behaviour should stay the same: tap hiding, mute restore, OSD messages and speed reset.

Today PlayerViewState answers controlsShown(), showControls(), speed(), cycleSpeed(), osdText(), position(), volume() and volumeSliderStart() directly. It also emits positionNotifierChanged itself. TrailerPlayerPageState has its own variants: showTrailerControls, setTrailerVolume, toggleTrailerMute and seekTrailerBy. It also has its own controlsShown, osdText and volume. That is the same overlay logic duplicated, and the trailer prefixes make the shared concept harder to see. I plan to move all of it into one PlayerOverlayState object. Both page states will own one and expose it through overlay(). The tests will then call state->overlay()->showControls(), overlay()->setPlayerVolume(), overlay()->seekRelative() and so on. The QSignalSpy on positions will listen to the overlay's positionNotifierChanged.

I prefer composition over a common base class. The two states already differ in their engines and in candidate and failover logic. An owned overlay object is easier to test and easier to bind from QML. Page-level actions stay on the page: tap, handleTrailerTap, toggleTrailerPlayback and the double tap. Those depend on the page's playing, completed and error state, and they probably forward OSD text and show/hide calls into the overlay. The error card and the completed Replay state still have to force controls shown, so the page needs to drive the overlay for those cases.

In the QML focus test, the player component's toggleFavouriteHandler function is replaced by a showsFavourite flag. That should be checked against the real component. The tests need to pin down several behaviours through the new accessor. Taps hide the controls at once while playing and never while paused. Mute restores the last volume, or full volume. Volume is clamped, small changes are ignored, and reports are ignored while the slider is dragged. Position notifies at most every 250 ms. Speed resets on open. The Enter and Space keys act on key-down and not on repeats.